When the game window is asked to close from outside while a dialog is open, for example a move's error box or the startup offer to continue, the program can hang or refuse to quit. It can also autosave a half-finished move. Closing should always end the program and keep the play-through as the last completed command left it. Autosave failures should be reported to the user like other errors.

Today SaveOnClose saves through SaveOnExit, guarded, but only if the window is visible. Nothing stops later code on the way out from saving again. For instance, a question box left open gets answered No and the command continues. An outside close request also runs into open modal dialogs. A plain quit can be refused while a question box cannot be closed, and a dialog may sit in the middle of a command. Saving at that point would store half a move. So I am adding CloseAsAsked. If QApplication::activeModalWidget() is non-null, it only turns autosave off. Otherwise it runs SaveOnClose, which now also turns autosave off at its end. Then it calls QCoreApplication::exit(0). Unlike quit, exit ends every event loop, the dialogs' loops included.

One edge case remains. A question asked before the main loop starts, the offer to go on, is ended by that exit, but the main loop that runs afterward is not. So I also queue a zero-delay singleShot exit, which probably ends the main loop as soon as it starts.

Autosave errors get their own ReportAutosaveFailure, which for now reports through ReportError just like media failures do. Callers elsewhere probably need to be wired to these functions. Tests should check three things: closing during a modal error box leaves the saved state unchanged, closing during the startup offer exits, and a normal close saves exactly once.